Numbers shown to the user always use one fixed decimal separator, whatever the user's regional settings say. An Italian user should see a comma and a US user a point. The program should take the separator from the locale so that displayed values read naturally.

The number-formatting code in core/DisplayNumber.h exposes DecimalSeparator(), which the rest of the program probably uses when printing values. As far as I can tell, nothing ties it to the user's locale, so it stays at whatever it was initialised to. The core should not depend on Qt. So I'll put a small platform-side function in platform/LocaleSeparator.h. It reads the separator from a QLocale, stores it in the core, and returns the separator it picked. It takes the locale as a parameter rather than always reading the system default. That keeps it testable without changing the process locale, and startup can still pass in the system locale. That startup call still needs wiring.

The test should check both the returned value and its effect on DecimalSeparator(). It should also switch from Italian to US English to prove that a second call replaces the stored value instead of being ignored. Ending on the point leaves the global state as other tests probably expect it.